Source plug-in voices have two problems. A motion-feed voice is offered the wrong sample rate: with 1024 frames per buffer it should get 375 values a second but gets a lower, truncated figure. Also, if a generator leaves a state in its buffer that a generator may not report, that state passes straight on to the pipeline. Both should be corrected so voices get the right rate and a clear failure.

In StartStream the motion rate is computed as kRate / g_uNumSamplesPerFrame * 8. The division is in integers, so it truncates before the multiply. With 1024 frames, 48000 / 1024 drops to 46 and then becomes 368 instead of 375. The fix is to multiply by eight first and divide after. The existing guard on g_uNumSamplesPerFrame being zero stays, and so does the u16 cast. The product before division should fit the integer type, but it is probably worth confirming that kRate's type makes the multiply happen without narrowing. A test should build a motion instance and check that both the rate offered to the generator and the instance's media format read 375.

GetBuffer copies m_output.eState into the pipeline buffer unchanged, so anything the plug-in writes reaches the voice. That includes AuResultSuccess or an arbitrary code. The only states a generator may leave are DataNeeded, DataReady, NoDataReady and NoMoreData. Anything else should be treated as its failure. I'll add a small local predicate next to FastDecibels and map any other value to AuResultFail at the point where it is handed out. I'll leave m_output itself alone and not try to filter inside the plug-in's Execute call. The test generator needs a way to overwrite its state after Execute. A test should then check that a disallowed state reaches the buffer as AuResultFail, while the legal states still pass through.